The editor view and document sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, for example the `PosLess` helper, the caret `TextPos` set-up in `SetSelection`, and the delimiter check in `SelectWord`. Short function bodies sit on one line in some places and not in others. Some signatures and ternaries are broken early even though they would fit on one line. I want the whole editor tree to follow one formatting style, so reviews stop tripping over whitespace noise and an automated format check can pass. Behaviour must not change at all.

Right now the selection code in this file, and its siblings in the view, document and edit-operation sources, mix several styles. `PosLess` is a one-line function body in an anonymous namespace, and the same helper appears, also on one line, in the edit-operations file. Several statements overflow the width the rest of the code respects. These include the `TextPos caret{...}` initializer in `SetSelection`, the `onDelimiter` computation in `SelectWord`, the `start =` assignment in `GetSelectionRange`, and the single-row early return in `IsPointInSelection`. Going the other way, the ternary that builds the anchor in `SelectLine` is split over three lines even though its true branch fits after the condition. The same is true of the `InsertLines` and `CopyText` signatures in the document files.

The cause is plainly hand formatting that drifted from the formatter's rules. Nothing here is a logic problem. Any function I touch later would get reformatted anyway and bury the real change in whitespace. So I would rather take the hit once, across the tree, in a change that does nothing else.

I'll run the project formatter over the editor sources rather than fix lines by hand. Hand edits would only fix the spots I happen to notice, and they would drift again. The code tempts me toward other cleanups, such as folding the duplicated `PosLess` into a shared header or adding braces to the unbraced single-statement `if` returns. I'm deliberately leaving those alone. A pure reformat is easy to review by checking that only whitespace and line breaks moved. Mixing in a refactor would defeat that. The formatter wraps the `IsPointInSelection` return onto its own line without adding braces, and I'll accept that as it stands.

I need to watch a few cases. Short bodies like the constructor, `OnKillFocus`, `SetEditInfo`, `ClampRow`, `ClampLine`, `LineEndLength`, `OnNotice` and the document destructor get expanded onto multiple lines. Long boolean chains such as `sameRow` in `MoveCaretAfterEdit` get re-broken after the `=`. The explanatory comment inside `MoveCaretAfterEdit` must survive unchanged. Ternaries with nested calls, as in `Backspace` and `DeleteForward`, get their `?` and `:` arms realigned. I'll check that no token, operator or initializer order moves. The brace initializer in `SetSelection` in particular keeps offset first and row second.

To verify, everything should build as before and the existing editor tests should pass untouched. Running the formatter in check mode over the tree should report no differences. The strongest check is that a whitespace-insensitive comparison of every touched file shows no token changes. That comparison pins down that selection, word selection, line selection and editing behave exactly as they did.